The return statement in `TurnedCell` is one very long line that runs past the line width the surrounding code keeps to, so it is hard to read and review. It should be wrapped to fit that width while behaving exactly as it does today.

`TurnedCell` converts `Angle` from degrees to radians and takes the absolute cosine and sine. It then returns the bounding size of a cell turned by that angle. Each dimension is `Cell.cx * c + Cell.cy * s` or `Cell.cx * s + Cell.cy * c`, less a 1e-9 tolerance, rounded up with `std::ceil` and cast to `int32_t`. All of this sits in a single return line with both `TSize` fields on it, which pushes it just past the width kept elsewhere.

I only want to break the initializer after the first field and align the second `int32_t(...)` under it. I am not pulling the two products into named locals, because that would touch the arithmetic and its evaluation for no gain. The epsilon, the `ceil` and the casts must stay exactly as they are. Nothing else in this function needs changing. Existing tests should still pass unchanged. A quick check that 0°, 90° and 45° give the same sizes as before would confirm the result did not move.